The front end calls the back end through a table of hooks, and it treats almost every entry as optional. Each call checks for a null `backend` or a null hook. Some calls also carry a fallback, such as "." for the module separator or ":" after a label. The x64 back end has been leaving entries null so that the front end fills in the shared x64 behaviour. This spreads back-end knowledge into the front end and hides a missing hook. The wanted outcome is that every back end supplies its whole hook table and the front end calls those hooks directly.

Right now the labels and control-flow code guards every hook call with `backend && backend->hook`. Two places also supply a default when the entry is missing: `module_separator()` falls back to "." and `label_declare` falls back to ":" for the label line end. The same guard appears for `emit_line_marker`, `emit_goto`, `emit_gosub`, `emit_return_from_gosub`, `emit_fake_return`, `emit_end_statement` and `emit_module_label_aliases`. The data statement code and the debug statement code repeat the pattern. In one place the null check is even used to choose behaviour: `compile_calldebugger_statement` falls back to a line marker when `emit_call_debugger` is absent.

The cause is that the x64 table was allowed to leave entries such as `take_label_number`, `banner` and `program_file_name` null. The shared code then had to know the x64 defaults. I would rather the contract be that a back end is complete. Each back end then states its own separator, label terminator, comment form and label numbering. The front end stops carrying x64 strings, and a hook that is missing from a new back end crashes at once instead of quietly producing different output. The alternative the code suggests is to keep the guards and centralise the defaults in a helper. That keeps the ambiguity about who owns the behaviour, so I am dropping the guards outright.

The edge cases are the entries that are deliberately empty, such as a no-op `declare_prototype`. Those now need real empty functions rather than null. The string fields `label_module_separator` and `label_line_end` must be non-null in every table, and `backend` itself must be set before any statement compiles. The x64 table still needs `take_label_number`, `write_program_file` and the banner fields filled in. I also need to check every other back end's table, including `DataHooks` behind `backend->data`, so that no entry is left null.

A test should compile a program with modules, labels, Goto, Gosub, Return, FakeReturn, End with a value, Data/Read and a debugger-enabled build. The assembly output should match what the x64 back end produced before, since the same forms are now supplied by the back end. The test should also confirm that each back-end table has no null hook.